Tests that draw screens save screenshots inconsistently. Some save only when MNEMORA_SCREENSHOTS is set. One always writes into a build/screenshots folder under the source tree. Screenshots should go to one predictable place: the MNEMORA_SCREENSHOTS folder when it is set, otherwise a throwaway folder, and never the checkout.

Right now each UI test does this its own way. The import window test calls grab() and saves to MNEMORA_SCREENSHOTS only when that variable is non-empty. The history view test does much the same through qgetenv and QDir, after a short qWait. The catalog view fixture builds a path from MNEMORA_SOURCE_DIR plus "build/screenshots", mkpaths it, and saves there on every run, which litters the source tree. The test environment class already owns a temporary root for HOME and the settings file, so it is the natural home for one helper. I'll give it two functions. screenshotFolder returns the variable's folder when set, otherwise a "screenshots" folder under the temporary root. In both cases it creates the folder with mkpath. saveScreenshot grabs the widget and saves it to name in that folder, then returns the path.

Every test now exercises the drawing path, not only runs that set the variable. Because of that, the folder has to exist before saving. In the header I only need a forward declaration of QWidget. The .cpp pulls in QWidget. The three call sites then shrink to a single call, and the two that do not already include the environment header need it included. A useful check is that a run without the variable writes nothing under the source directory, and that the returned path exists after a save.